The temperature labels on the scenario dialog's initial-settings page and in the system settings dialog read "温度　(°C)". They are written with a degree sign followed by a Latin C. They should use the single Celsius character "℃", which is the usual form in Japanese text. The label text and the matching validation message should agree.

In frmSinario::BuildControls, the label lblContainer on the initial-settings page is built with tr("温度　(°C)"). The degree sign and the ASCII C look out of place beside the full-width spaces and parentheses in the other Japanese labels. frmSystem builds its Label2 with the same text, so I fix both so the dialogs match. I swap in the single character ℃ and leave the geometry and object names alone. That choice is about the text only. The narrow Celsius glyph should still fit the 1575-twip-wide label, but I should check it on screen.

The tests also need changes. The placement test checks lblContainer's exact text, so its expected string has to change too. The expected "enter a number" message for an empty txtContainer changes to 温度（℃）. I should confirm that the code producing that message now uses ℃, and that any translation files keyed on the old source string are updated.